The module tests never check what happens when the page starts the module with a device pixel ratio that is not a positive number. Such a start should behave as if the ratio were 1, so the drawing is 609 device pixels wide rather than broken or empty. This needs a test that pins it down, because nothing in the startup path would otherwise guard against a zero ratio. Separately, the test's scale helper builds a four-element list just so callers can index it by position, which makes the checks harder to read.

The test already covers calls made before the module is started: every query returns zeros (save front(), which gives Control::Picture1), "null", "[]" or an empty string. It then calls start(2) and checks the controls. No case starts the module with a ratio of 0. Later, after start(2), the test calls setDevicePixelRatio(0) and expects deviceWidth() to be 1218. That is 609 times 2, so a zero there appears to leave the current ratio alone. At start there is no earlier ratio to keep, so the only sensible fallback is 1, which gives a width of 609.

I want that pinned directly. Right after the checks on the unstarted state, I'll call start(0), with a short comment that a ratio that is no positive number counts as 1, and compare deviceWidth() with 609. Then start(2) follows as before, so the rest of the test still runs at ratio 2. This matters more now because I'm changing the glyph renderer's member defaults to brace-initialised zeros. That turns m_ratio's default from 1 into 0, and the module's scratch buffer now starts empty instead of holding one byte. If the ratio fallback lives anywhere, a test must prove it still holds with those defaults. Whether start replaces a non-positive ratio before it reaches the renderer still needs a look on the module side. The test is what will tell me.

The other part is the scale helper. It now returns a QList<float> of ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, and most callers then index it with [0] or [2]. Those magic indices hide which side is being checked. I'll make it take the side name and read now()[QLatin1String("Scale") + side] as a float. Then the chase checks can say scale("Left") and the zoom check can say scale("Width"). The one place that wants all four builds the list inline in Left, Top, Width, Height order. That keeps the expected values -76.125, -0.9, 228.375 and 6.3 exactly as they are.

I'm not keeping a list-returning overload beside the new one. Two helpers for the same state fields would be redundant, and calling now() once per side is cheap in a test. The float conversion stays the same, so QCOMPARE's float comparison against values like 190.3125f and float(-third) behaves as before.

The edge to watch is ordering. start(0) comes after the unstarted-state checks, so those still see a module that has never started. The later start(2) must fully reset the ratio, or the 1218 expectation after setDevicePixelRatio(0) would fail. That expectation doubles as a check that a restart with a new ratio takes effect.